The PageRoad test PassedThroughInputsAreReadOnce fails in AddressSanitizer builds. It runs the converter under strace, and LeakSanitizer cannot work under ptrace, so the converter process aborts. The test should pass in sanitizer builds as it does in ordinary builds.

The test runs the converter binary at QUIRELLE_CONVERT_PATH under strace with -ff and a read-family syscall filter, with TMPDIR pointed at the test directory. It then checks that each passed-through input is read only once. In an ASan build, LeakSanitizer's exit-time check does not work when the process is being ptraced. The converter then probably ends with an error rather than success, and the test's assertion on RunCommand fails before the trace is even examined.

I want to leave the traced command as it is and only turn off leak detection for the traced converter run. I do that by setting ASAN_OPTIONS just for that command and appending detect_leaks=0 to whatever the caller already set, so other sanitizer options still apply. In a non-ASan build the variable is simply ignored. Skipping the test under sanitizers would throw away the read-count check, which is the point of the test. Leaks in the converter are still caught by the other tests, which do not run under ptrace. A short comment in the code should say this. No assertion changes: the test still pins each input to a single read.